The world has no enemies yet. Buildings are placed, drawn and updated, and the game-logic thread ticks them, but nothing walks from the portals toward the castle. Waves never spawn anything, and the navigation inputs the buildings report go into a recorder that nothing reads. Enemies should be created with the world and get a navigation field that follows the buildings' goals and walls. They should be updated by the game-logic thread alongside the waves. When the world closes they should be torn down cleanly, with no reward paid out and no thread left running, so that a new game starts clean.

Today World::init builds a NavigationRecorder and hands it to the building manager through BuildingContext::navigation. The recorder only collects what buildings say about goals and walls, and nothing acts on it. The comments around step 15 already name the slot the enemy renderer should fill. GameLogic's runTick only updates buildings, with a placeholder for the wave step. The destructor stops the logic thread itself, calls destroyAll on the buildings, then spins on liveBuildingCount, calling Simulation::frameTick and sleeping TeardownFrameMs between checks. Enemies have no place in either path.

I will create an EnemyManager right after the building manager. It needs the ground description (origin, gridSize, the terrain's step heights), the terrain, physics, culling grid, session, random source and camera. It also gets a PathField built from the world, which starts its own thread. It gets draw objects from the same camera, sky, shadow and light bindings the buildings use. The building manager's context.navigation then points at the enemy manager instead of a separate recorder, so walls and goals reach the field directly and the recorder can go away. Buildings also need the camera now, so I add that to their context. GameLogic gets pointers to the enemies and the session so its tick can run the wave step and update enemies. The logic thread must be started only after those pointers are set.

Teardown is the delicate part. It now has more moving parts: the logic thread, the physics stepping, buildings, enemies, and bodies that the physics thread removes on its own schedule. Writing a second wait loop next to the building one would duplicate the ordering logic and could drift. So I collect the logic, buildings, enemies and simulation state into a GameParts and pass them to a shared endGame, with a callback that paces Simulation::frameTick from this thread. That keeps the order in one place: stop logic, stop stepping, remove buildings and enemies without paying a reward, then let physics release the bodies. The local sleep loop goes, and so do the chrono include and the NavigationInputs include. PlayerTools::resetForNewGame now runs first, because the tools' selection holds a building reference that would otherwise keep the wait from ending. gameLogic is deleted only after endGame returns.

Deletion order is an edge case. The enemy manager is deleted after the building manager, and its destructor has to stop the path field's thread before anything the field reads goes away. That happens before the terrain and query world are torn down, which the field probably samples. The building manager's context still holds a pointer to the enemy manager. Since the buildings are destroyed first, that pointer should not be used after the enemy manager is deleted, but it is worth checking that no building-manager destructor touches navigation.

Elsewhere, drawing must call enemyManager's bounds, draw and shadow-caster functions. Health bars and entity type creation gain the enemy kinds. The logic thread loop should honour a stop request mid-batch so endGame doesn't wait on a long backlog of ticks.

A test should pin down the teardown order. After endGame, no enemy or building remains, no reward has been added to the session's money, and the logic and path-field threads have stopped. Creating and destroying a World twice in a row should leave no live buildings, no enemies and no lingering threads. A wave started before closing should not spawn anything after the logic thread stops.